Reading a LAS file with -stored or -pipe_on fails today. The opener prints "could not open lasreaderstored with lasreaderlas" or "cannot open lasreaderpipeon with lasreaderlas", and it does the same when the input comes from stdin. Both options should work with LAS input, from a file or from stdin, alone or together.

With -stored, the points should be kept so the reader can be reopened and give the same points a second time. This matters for input that cannot be opened twice, such as a named pipe or stdin. A tool's second pass over such input should then behave as it does for a regular file, instead of being refused.

At present the opener cannot build the stored or pipe-on readers around a LAS reader. The open-failure test lists "-i a.las -stored" and "-i a.las -pipe_on" among the readers not built yet, with their fixed error texts. The stdin test expects the child process to exit with code 11, meaning open() returned null, for "-stdin -stored" and "-stdin -pipe_on", and to match those messages, with "from stdin" added to the pipe-on one. So the gap is in the opener: it has no working wrapper for these two modes. It is not a matter of parsing, since `is_piped()` already reports true for all of these arguments.

The code suggests a cheaper fix: refuse pipes up front, as the thinning tool does today with "is a pipe that cannot be read twice". That leaves users unable to feed a stream into anything that needs two passes. Instead I want the stored reader to keep the points as they are read, and `reopen()` on it to replay them. The pipe-on reader should write the points it reads to stdout. The tool's named-pipe path can then probably drop its refusal and rely on storing, so its output matches that of a regular file. That part still needs a look when I wire it up.

There are a few edge cases. Pipe-on writes to stdout, which in a gtest death-test child would mix into the test output, so the child should reopen stdout onto /dev/null along with putting the LAS file on stdin. The combination of -stored and -pipe_on has to work too: storing and echoing at once. After a full read, `active()` must be false and `populate_header` must still be set, as the stdin test already checks, and a second `open()` must still return null even when storing. Storing is about reopening the same reader, not about opening the input anew.

Beyond the opener, the two "not built yet" rows go away, since they would now open successfully. Cases like "-stdin -itxt" and "-max_depth" on a non-COPC file keep their errors. The stdin test changes from a table of expected failure messages to a plain list of argument sets, every one expected to exit with code 0.

The tests should pin down the following for "-stdin", "-stdin -stored", "-stdin -pipe_on" and "-stdin -stored -pipe_on":

- The reader opens from stdin and yields all 100 points.
- The opener is no longer active afterwards.
- A second open gives nothing.
- When `is_stored()` holds, `reopen()` on the reader succeeds and a second full read is identical to the first.

I keep these in the child process, because stdin can only be consumed once per process. The tool-level test for a named pipe, fed through a FIFO helper, should check that it is thinned like a file, both alone and among other inputs.